Saving a BMP with an embedded colour profile copies the whole picture more than once. It is encoded into memory, copied into a vector, and then has its header grown by inserting bytes near the start, which shifts every pixel. For large pictures this wastes time and memory. Embedding a profile should not copy the pixel data.

Today EmbedProfile takes the file as a vector and edits it in place. It inserts the missing header bytes after the file header and the in-place part of the info header, which moves the palette and all the pixels. It then patches the size and offset fields and appends the profile. Its caller, Encode, first has EncodeBmp copy the open_memstream buffer into that vector. So a large BMP is copied once there and moved again by the insert, only so that its first 138 or fewer bytes can change. I'll replace this with HeadEmbeddingProfile, which takes the saved bytes as a span plus only the profile's size. It returns a small head: the file header and the grown V5 header with the fields filled in. It also returns `replaced`, the point in the original bytes where the head stops. The writer can then send head, the rest of the buffer and the profile as separate pieces, so WriteBytes has to accept several spans. The memstream buffer stays owned and is never copied.

Because the function now reads from a span it does not resize, I must also check that bmp.size() covers kFileHeaderSize + inPlace before copying the head. The other refusals stay: a zero profile size, a header that cannot grow in place, a pixel offset inside the header, and a total over the 32-bit limit. Tests should rebuild the full file from head, tail and profile and check it at every depth. They should also pin down the refusals: size 0, a file truncated to 40 bytes, an OS/2 12-byte header, and a profile size of 2^32.